Exporting text to PDF through embedded fonts is slow and bloated. Every word is sent through HarfBuzz shaping each time it is drawn, even though documents repeat the same short words constantly. The font's W array gives glyph widths rounded to whole thousandths of an em, while HarfBuzz positions glyphs more finely. The viewer's pen therefore drifts from HarfBuzz's, and the content stream ends up with a positioning number after nearly every glyph. I want repeated words to be shaped once per font and direction. I also want widths precise enough that those adjustments mostly disappear, with glyph placement unchanged.

Right now `TPdfEmbeddedFont::Shape` clears the shared HarfBuzz buffer and reshapes on every call. `GlyphWidth` returns a float that is the advance in 64ths converted to thousandths and rounded to an integer. `WidthArray` writes that as an integer number. The canvas's `moveTo` writes an offset whenever the formatted difference between `viewerX` and the HarfBuzz position is not zero. Integer widths against 1/64 advances almost never agree, so the offsets pile up.

For shaping, I'll move the current body into `ShapeUncached` and put a memo in front of it. The memo is one map per direction, keyed by the run text. Heterogeneous lookup with a transparent hash and `std::equal_to<>` lets a `u16string_view` probe the map without allocating. Only runs up to `kLongestCachedRun` code units get cached; longer ones are rarely repeated and would cost memory. I considered an LRU policy, but clearing a map outright once it reaches `kCachedRunsPerDirection` is simpler and bounds memory, and losing warm entries occasionally is cheap. Results are returned by value, so callers can't corrupt cached vectors. The map is mutable because `Shape` is const. Like the existing mutable `buffer_`, that presumes one font object isn't shaped from two threads at once, which I should confirm.

For widths, `GlyphWidth` becomes a double rounded to two decimals. `WidthArray` then needs a `TPdfReal` instead of an int, and the canvas needs a drift tolerance so tiny residues accumulate instead of each emitting a number. `WidthOf` still returns a `uint16_t`, so it now rounds the two-decimal width itself before clamping.

Tests should pin down several things:
- Shaping the same run twice, and in both directions, gives the same glyphs as uncached shaping.
- A run longer than the limit still shapes correctly.
- Shaping stays correct after the map is cleared.
- The W array carries fractional widths.
- `WidthOf` stays integral.
- A plain Latin line produces far fewer TJ adjustments.